The application framework calls straight into the platform help viewer to show help. That ties the framework to one viewer and pulls the viewer into every build and test that uses the framework. The program should supply its own help viewer. With none supplied, help requests should just fail quietly.

Right now TApplication::HelpCommand calls help::ShowHelp directly with MainHandle(), helpFile_, the command and the data. So this framework file includes platform/help/HelpViewer.h, and anything that links the framework pulls in the viewer too. The framework has no business knowing which viewer the program uses. I'd rather expose a handler on TApplication, OnHelp, a std::function taking the owner window, file, command and data. HelpCommand then returns false when no handler is set and otherwise returns the handler's result. The main form installs help::ShowHelp right after SetHelpFile. I chose a plain handler over a virtual or a registered service because it fits the existing event fields like OnMinimize.

Initialize has to reset OnHelp to nullptr along with the other events, so a fresh start has no help. While I'm editing the includes, ExtCtrls.h gives way to framework/Timer.h. A test should pin three things. HelpCommand with no handler returns false. With a handler, the handler gets HelpFile(), the command and the data, and its return value comes back unchanged. Initialize clears the handler.